When the news data file holds more sections than the store keeps, or more headlines in one section than the store keeps, loading goes wrong after the first overflow. The extra entries are not read past. Later sections then read their records from the wrong place, and their headlines come out as garbage or go missing. What a newer or damaged file carries beyond the store's limits should be dropped quietly, and every section that does fit should still load its own headlines intact.

Right now LoadFromFile clamps the file's section count to MaxSections and reads only that many names. It also clamps each section's headline count to MaxLastHeadline + 1 and reads only that many records. The file stores all names first, then each section's records in turn. So any name or record past the clamp is left unread, and the next read treats its bytes as the start of the following count or record. The stream drifts out of step. The next section's count is read from the wrong bytes, and nothing after that point can be trusted.

My fix is to let the file's own counts drive the reading, with only a floor at zero, and to decide per item whether it is kept. A section name is stored only when s < MaxSections. A headline record goes into the real slot only when the section is within LastSection and the index is within MaxLastHeadline. Otherwise it is read into a throwaway TNewsBuf, which keeps the byte stream in step. LastHeadline[s] is reset and updated only for kept sections and kept records. I will keep the !file.IsEmpty() guards so a short file still stops cleanly. A negative count still yields nothing to read.

The test should write a file with MaxSections + 2 sections, and give section 1 MaxLastHeadline + 3 headlines. After loading, LastSection should be MaxSections - 1, SectionNames[9] should be "S9", and LastHeadline[1] should be capped at MaxLastHeadline. Sections 0, 2, 5 and 9 should each hold exactly their own two ids and matching bodies. That proves the reader skipped the overflow and did not drift.